When the sound output has latency, the trainer 1 exercise runs on the time each tone is sent, not the time it is heard. During the replay after an answer, each rectangle lights at its send time, ahead of the tone the player hears. An answer can be accepted while the last tone is still sounding. The answer time is counted from the sent end, not the heard one. The rectangles, the answer window, the answer timing and the return of the arrow should all follow when the sound is actually heard. The tones themselves should still be sent at their due times.

The trainer 1 fixture builds its `PlaybackScheduler` from six things: the clock, the pump, the screen's note slots, the parameters, a getter for the MIDI output and the wav tones. Nothing in it tells the scheduler how late the output is heard, and the fixture has no way to see when a rectangle turns to the highlight colour. All the flow tests therefore assume that sending and hearing happen at once. Under that assumption the end of the melody, the start of answering and the end of the replay all sit on due times such as 10000 + 2000 + 3003.

With real output the player hears each tone some milliseconds after it is sent. If the rectangles light, the answer window opens and the arrow returns on send time, the picture runs ahead of the sound. An early answer can also slip in during the last tone. So I want the scheduler to accept a heard offset, supplied as a callable, and a callback that fires when it lights a slot. Lighting and the end of playback move by the offset. The MIDI and wav sends stay on their due times, and the scheduler-level test asserts that for the MIDI sends.

I could shift the sends instead, but that would desynchronise the audio from what the synth actually plays. Trainer 2's flow currently takes its own latency lambda, and that points toward a per-flow approach. Putting the offset in the scheduler gives one source of truth, and it can also delay the end state that both flows wait on. The light callback lets the test record the clock at each lighting instead of polling. In the fixture, `note_lit` walks slots from 1 to the slot count and stores the first time each one shows the highlight colour. That does not show whether a rectangle is relit.

The offsets I test are 0, 7, 281 and 2281. Zero must reproduce the old timings exactly. A small offset checks for off-by-one errors. 2281 is longer than a 1000 ms beat, so several lights are pending at once and must still fire in order, once each. The window between the sent end and the heard end is the case to guard. A press 100 ms after the sent end, with an offset of 281, must leave `answer_count` at 0 and keep the exercise awaiting an answer. Trainer 2 and the scheduler's own tests need the same constructor argument and offset setter. Trainer 2's flow should probably drop its own latency parameter in favour of the scheduler's offset.

The parametrised test should pin down four things. The first answer is taken at 10000 + 2000 + 3003 + offset. After a wrong answer 700 ms later, `answer_ms` is 700, because it is measured from the heard end. Slots 1, 2 and 3 light at the replay's due times plus the offset, where the due times are the melody start, +1001 and +2002. The clock finishes at due[2] + 1001 + offset with `bitbtn1_enabled` and `flash_pending` both true.